At every start the program decodes PNG files to get its window, document and toolbar icons. This happens even though the icons are drawn from SVGs at build time precisely to save startup work. Decoding is still a per-start cost for images that never change. The icons should come up with no image decoding at all, and their pixels should stay exactly what Qt's SVG engine draws from each SVG at each size. Tests should check that equality.

Today the build tool paints each SVG with QSvgRenderer into a QImage and saves it as a PNG. At run time shownIcon opens each size's PNG through a QImageReader with format detection turned off. That avoids probing every plugin, but it still runs the PNG decoder on every start. The image the tool already holds is premultiplied ARGB, and the program needs exactly that. So I want the tool to write the image's bits straight out, row after row, in this machine's word order. shownIcon can then read the resource's uncompressed bytes and memcpy them into a QImage of the same size and format.

That only works if the rows carry no padding. The tool must refuse to write when bytesPerLine isn't size * 4. I write through QSaveFile so a failed build never leaves a truncated file behind. On the reading side, a missing resource or a byte count that doesn't match sizeInBytes has to skip that size, just as a missing PNG does now. The build rules that name the outputs and list them in the resource file probably still say .png and need a look.

A test should compare, for each icon, the sizes it offers and every pixel at those sizes against a fresh QSvgRenderer drawing of the installed SVG. That pins both byte order and premultiplication.